Several Wine-run test files each carry their own copy of small helpers that read a window's class name and its text, and one test reads child texts into a fixed 1024-character buffer. They should share one helper set so the copies cannot drift.

This test file defines ClassOf and TextOf locally, just above ReadChild, which uses them to classify a message box's children. Another test file carries an identical ClassOf, and a third reads child text through a fixed 1024-character buffer with GetWindowTextW, so long texts could be cut there. The shared support header already gathers paths, waiting and import patching for the tests under Wine, so moving both helpers into it as declared functions fits. Each caller then pulls them in by name instead of keeping a copy. TextOf keeps its behaviour: no window gives an empty string, and the buffer is sized from GetWindowTextLengthW plus one, then shrunk to what GetWindowTextW actually returned. I'll spell the clamp as an explicit check rather than std::max, so the shared file doesn't rely on that include.

In this file I only delete the local definitions. ReadChild keeps calling ClassOf and TextOf unqualified, so I still need to check that it reaches the shared versions through a using declaration or the namespace. Otherwise the build breaks here. No new test is needed. The existing dialog tests should pass unchanged, and the child-text test should now read its texts whole.